When a slow server call happens during program startup, before any window is on screen, the wait handling still hands the wait off "aside" as if it could show the user something. That only costs startup time. It should wait directly in that case, and hand off only once a window is visible.

Right now WaitCursor::waitsAside returns true whenever we are on the GUI thread and running as a widgets application. It takes no account of whether anything is on screen. During startup no top-level window is visible yet, so there is nowhere to show a wait cursor or a waiting text. The hand-over is pure overhead on the calls that run while the program comes up. I'll keep the existing early exit for the non-GUI-thread and non-widgets cases. Then I'll ask QGuiApplication::topLevelWindows whether any QWindow reports isVisible, using std::any_of, which needs the QWindow and algorithm includes.

Checking visible windows is simpler than tracking a "startup finished" flag. It also covers the case where every window is later hidden. A window that exists but is not yet shown counts as no window, which is what we want. Tests should pin that waitsAside is false with no windows and with only hidden ones, true once one is shown, and still false off the GUI thread.